While loops still run their condition and body as two separate compiled runs that take turns in one slot of the run stack, copying a run aside and back every round, or they fall back to a narrower number-loop path that only handles trivial expressions. Each round pays for that shuffle and for leaving compiled code between the two blocks. A while loop should run round after round inside a single compiled run. It should leave only when the condition is no longer true, when a block throws, or when a halt or a code edit needs the loop's own handling. The loop's results must not change.

Today a while loop's condition and body each get a form of their own. The form_block_run_aside, form_block_run_back and form_block_run_switch helpers memcpy a FormAct out of the runs and back in, so the two blocks can share one place on the runs stack. The runs copied back must also be checked against the code epoch and the collector cycle count. The header still describes the older PlainLoop path for simple while and number loops. Every round therefore returns to C++ twice, swaps the kept runs and checks the epoch again. That is a lot of work when the blocks are only a few instructions long.

My plan is to compile the pair as one form. The condition's sequence comes first, then a test instruction, then the body, then an instruction that jumps back to the first instruction. I_WHILE_TEST checks the value on top the way the loop does: unset, false or none jumps to the target, which is the I_RETURN, so that value becomes the run's result for the loop to test. A true value resets the data top to body_base and carries on into the body. I_WHILE_NEXT resets the top and jumps back to act->ins. Both instructions also check act->epoch against g_code_epoch and g_halt_requested. If either has moved, they end the run with unset and set a phase, WHILE_TO_BODY or WHILE_TO_COND. That way the loop knows where it stopped and can poll or finish its own way. While the run goes on, the instructions write WHILE_COND or WHILE_BODY, so a throw out of either block leaves the phase of the block it came from.

The phase needs somewhere to live during the run. I'll add s_while_phase, a pointer the instructions write through. run_block_round will set it and save and restore it beside s_round, so a nested while inside a call gives the outer loop's pointer back. form_run gains a starting pc, because a loop that already tested the condition may need to enter at the body. The start pc is the target of the form's last instruction, its I_RETURN, where the compiler keeps the index of the instruction after the test. I read it only after the form is known to be current. Instead of copying run_block_form, I'll make it and the new while entry point thin wrappers over one internal run_loop_form that takes an optional phase and at_body. That way the keep, reuse and drop logic for the kept run stays in one place.

Forms are cached the way loop bodies are cached, but keyed by both blocks. s_while_blocks holds two cells per entry and is compared with memcmp, s_while_forms holds the forms, and the entries rotate through LOOP_FORMS slots. forget_loop_forms must clear these too. On an epoch change the lookup calls form_matches with the condition block only. I still need to check that this also covers edits to the body block, and if it does not, revalidate the body as well. Dropping a stale entry clears both keys.

Other parts have to follow along. The label table in form_loop gets the two new labels, and its static_assert against I_LAST keeps the table honest. The aside, back and switch helpers and the FormRunAside static_assert go away. The comments on form_loop_native and form_calm_call that mention PlainLoop now describe the while form moving the epoch. I_WHILE_TEST assumes the run under way is the loop's own, since a while's form is never called as a callee. I want that noted at the instruction.

Tests should cover these cases:
- a condition that is false, none or unset on the first test;
- a body that edits code partway through and lets the walk take over;
- a halt requested in the middle of a loop;
- break and throw from both the condition and the body, with the right phase left behind;
- nested while loops through function calls;
- entering at the body after an outside test;
- a garbage collection between loop runs, so the cached forms are dropped and rebuilt.